When the output file named on the dorvask command line is the input file under another name (for example `in.dat ./in.dat`), the input is emptied before it is read and the data is lost. Such a run should be refused with an error, and the input left intact.

Today Build opens run.iName for reading and then calls tzframe::open_output on run.oName. When both names lead to one file, creating the output truncates it before any line is read. The existing MissingInputAndUnwritableOutput test covers a missing input and an unwritable output directory, but not this case. Comparing the name strings would miss "in.dat" against "./in.dat", so I want a check that two names are one existing file: stat both and compare st_dev and st_ino. If the output does not exist yet, stat fails and the run goes on as before. The check has to come first in Build, before anything is opened.

The refusal goes through tzframe::fatal with kUnit and a fixed line number, 489, like the other errors. The message is "the output file <name> is the input file." The test should run "in.dat ./in.dat" and expect status 1, that exact stderr text, no stdout, and in.dat still holding v4Header(2, 1, 0, "3") + kThree. The header comment should point to ListsInTheOrderOfTheShuffledTrees, where the order of the lists is checked.